The document's image rendering cannot see whether the options dialog's gamma-view checkbox is ticked, so displayed HDR images ignore that setting. The document should read the checkbox's current state directly, with no manual sync step, and stop reading it once the dialog is gone.

HDROptionsWindow holds the gamma view checkbox and already exposes IsGammaViewChecked(). It implements IOptionsWindow, but nothing lets the document layer ask about display gamma. The document side already has a narrow seam, IDisplayGammaSource in documentseams.h, which CDocumentSettings consults through SetDisplayGammaSource. I'll have the dialog implement that interface, with GetHDRGammaDisplay forwarding to IsGammaViewChecked(). The document then depends only on the seam and not on the Qt dialog. Copying the value into a setting on every toggle would be a second source of truth that can drift.

Registration belongs in the constructor, next to g_pOptionsWindow. In the destructor I clear the source, and if something other than this dialog was registered I put that one back, so a dialog dying late never removes another's registration. The test should show that CDocumentSettings::HDRGammaDisplay() and Snapshot().bHDRGammaDisplay follow the checkbox live. It should also show that after the window is destroyed nothing is registered any more.